Hosts that evaluate one expression many times against changing inputs pay a name lookup on every SetVar and GetVar call. They want a way to bind a variable once and then read and write it directly, with no lookup and no allocation for numbers. The binding must stay valid while the engine lives. Hosts working in UTF-8 also need to set the text, evaluate, and exchange variables without converting to and from code page 936 themselves. A character that cannot be converted should give a clear error and leave the engine unchanged.

Today every SetVar and GetVar takes a string_view name, normalises it, and looks it up in the TVariantHash. A host that binds inputs in a loop therefore hashes each name on every iteration. A handle that holds a pointer to the stored Variant would avoid that. The catch is that the hash keeps its values in an array that moves when keys are added, so a pointer taken early goes stale. The value storage has to become stable. TValueHash already takes a storage parameter, and TStableArray can serve as the one that never relocates. The hash also gains a mutable ValueAt and an AddKey that returns the index of the value and creates an Empty one when the key is missing.

The handle itself, TVarRef, is just a Variant pointer. It can be built only by TExprParser, whose VarRef creates the variable when it is missing and lets the hash's EHashInvalidKeyError through for an empty name. Set(double) should write in place with SetDouble, so it allocates nothing. Since the values no longer move, the compiled lane in TCalcProgram can resolve each variable's address once at build time and stop indexing from ValueAt(0).

The UTF-8 entry points convert at the edge. Conversion failures should raise ETextConversionError, and Exception gains MessageUtf8 for showing the error. GetVarUtf8 differs from GetVar in always writing its output. Tests should pin down that an address survives thousands of added keys, and that TStableArray resets the values it cuts off when it shrinks and then grows again.